Two fault-injection test files each carry their own copy of the same machinery: running a case in a forked child and reading back its exit code, the passed, failed and "not permitted here" codes, and the mount tricks for a small tmpfs and a read-only bind mount. The copies have already drifted in naming and detail, so a fix to one can silently miss the other. I want one shared definition of this machinery used by both files, with every save-failure test still passing, failing or skipping exactly as it does now.

Today the miss-list save tests define kChildPassed, kChildFailed and kNotPermittedHere (77), their own check, and an inChild that flushes stdio, forks, runs the body, exits with its code through _exit, and returns the exit status or 128 plus the terminating signal. They also define mountPrivately, which unshares a mount namespace with CLONE_NEWNS and marks "/" recursively private, then build mountSmallFileSystem (a tmpfs of size 8k) and remountReadOnly (a bind mount of the folder onto itself, remounted read-only) on top of it. The learning-record tests hold a near copy under other names, kPassed and kFailed, with a slightly different inChild and the same mount sequence written out inline.

The problem is duplication rather than a broken test. The two files already differ: one says kChildPassed, the other kPassed, and only the record tests' child asks for PR_SET_PDEATHSIG and catches SqliteError. The 77 that both treat as "skip" and the 128-plus-signal convention live in two places, so a change to how the child is run or how the mount namespace is set up would have to be made twice.

I'll move the child runner, the exit-code constants, check, and the two mount helpers into one shared fault-injection header and have both files pull in those names with using declarations. In this file I'll switch to kPassed and kFailed everywhere, including the parameterised FailingSave body and NoWritableFolder, so both files use the same words. I keep a one-line local mountSmallFileSystem that passes "8k" to the shared one, because the FailingSaveCase table refers to steps that take only the folder; the record tests pass "64k" for their own full-disk case. Pushing the size into every case struct would also work, but the local wrapper keeps the table unchanged. The record tests' SqliteError handling is specific to that file, so it stays there as a thin wrapper that catches the error and returns kFailed, rather than growing the shared runner.

The edge cases are about keeping exit codes and ordering exactly as they are. kNotPermittedHere must stay the value the parents compare against before calling GTEST_SKIP, or cases on restricted machines would turn into failures. The shared mount helpers have to make the private namespace themselves before mounting, since the callers no longer call mountPrivately. In the record tests, fullFileSystem now creates the mount point before the namespace is unshared instead of after, which does no harm because mkpath only touches the ordinary filesystem. limitFileSize, the permission steps and removeFolder stay local, as they don't mount anything.

Includes follow from this. This file no longer calls unshare, so <sched.h> goes. <sys/mount.h> stays because NoWritableFolder still calls ::umount on the sound folder. makeFolderUnwritable is used there but defined outside this change, so I still need to check that it builds against the renamed constants. The record file drops both <sched.h> and <sys/mount.h>.

I'm adding no new test. The existing suite is the check: every FailingSave case, NoWritableFolder, and the record tests' full and read-only filesystem cases should report the same pass or skip as before. In particular, running as root should still skip the read-only-folder case, and running without mount rights should still skip the mount cases instead of failing.